The import benchmark measures CPU with the calling thread's time only. Our WebP import decodes on worker threads, so its CPU figure leaves out most of the real work, and the "CPU ours / bare" ratio is not a fair comparison. The bare loop and our import should both be measured at process level, and the report line should say that ours decodes on workers. Separately, the benchmark has no measure of what the user waits for when importing a WebP or a GIF through the More menu's commands. A mode is wanted that times those commands, taking a WebP and a GIF file, against the bare decodes and the decodes with a first write of every frame. It should run in alternating rounds, with per-round ratios, median and range, like the other modes.

Today ImportBench times each side with NowMs for wall time and ThreadCpuMs for CPU. It runs BareLoop in one pass and dlg->ImportWebp in the other, pushing results into bareCpu and oursCpu. ThreadCpuMs counts only the thread that calls it. BareLoop probably decodes on that same thread, so its number is honest. ImportWebp hands decoding to worker threads, so the calling thread mostly waits, and its CPU time comes out far too small. The CPU ratio then flatters ours for the wrong reason.

The fix is to read ProcessCpuMs around both calls instead. Summing per-thread times for the workers is an option, but it would mean reaching into the import's threads. Process time covers every thread with no hooks, and using it on both sides keeps the ratio like for like. One cost is that any other work in the process during the window gets counted too. The CHeapSampler probably samples on its own thread, so that likely adds a little to both sides. I also need to check whether the progress window or dlg's other threads stay busy during ImportWebp. The label passed to PrintRatio should state that the figure is process CPU and that ours decodes on workers, so nobody reads it as a thread-level number. The wall-time ratio and its 1.2 target stay as they are.

The second part is a new mode, import_bench.exe --road FILE.webp FILE.gif [--rounds N], which measures the user's wait. It drives the More menu's WebP and GIF import commands end to end and compares them with two baselines: the bare decodes, and the decodes followed by a first write of every frame. The header comment needs the new usage line and a description that folds this mode into the "alternating rounds, ratio, median and range" sentence. The argument parser in main has to recognise --road, take two file paths and reuse the --rounds handling. Whether the rotate mode's N >= 5 minimum should apply here still needs a decision. The mode also needs a way to trigger the menu commands without a file dialog, and how that works in the dialog code still needs a look.

For testing, a run on a WebP should now show ours' CPU at least as large as its wall time minus idle waits, not near zero. The bare CPU should stay roughly where it was. For --road, I need to check that both files import the same frame counts as the bare decodes. Each round should alternate order and clear the frame store between runs, as ImportBench does with ClearFrames. Bad paths should fail cleanly rather than print ratios over empty vectors.